When a host restores a state whose play mode differs from the current one (Poly after Mono, Mono or Legato after Poly), any note held from before must stop at the change. Today, a note the host starts at the very first sample of the next block can be silenced along with it, so the first note after a restore goes missing. The new mode should take effect before that block's notes: held notes stop without tail-off, and a note starting the block plays on and keeps sounding.

Today `Synth::renderVoices` reads `params->playMode`, compares it with `lastPlayMode`, and on a difference calls `allNotesOff (-1, false)`, so every voice stops with a short fade and no release. This check runs when rendering starts, and rendering probably comes after the synthesiser has handled the MIDI events at that start position. A note-on at sample 0 of the block after `setStateInformation` is then voiced first and killed by the play-mode check that follows. Only the note held from before should stop.

I'll move the check into its own member, `followPlayMode`, with the same compare, update and `allNotesOff` call. `renderVoices` keeps calling it, and the block processing also calls it before any of the block's MIDI is dispatched. Running it twice is harmless, because the second call finds `lastPlayMode` already current and returns. Stopping notes from `setStateInformation` itself would be the wrong place, since that can run on a non-audio thread and should not touch voices. Switching to a tail-off release would also be wrong: a held Poly voice would then linger into Mono or Legato. The call site in the processor still needs a look, to confirm it comes before MIDI handling and before the zero-sample set-up path.

The test restores each of three mode pairs: Poly after Mono, Mono after Poly, and Legato after Poly. For each, it holds note 48, restores the state, and starts note 72 at sample 0. It then checks that 48 no longer plays and 72 does. It also renders a further 1920 samples at 48 kHz, which is 40 ms. The window from sample 1440 to 1920 lies past the stop's 20 ms fade and well inside the default 0.5 s release, and its magnitude must exceed 1e-2, so the new note audibly sounds on. An earlier empty block lets the starting mode be taken up before the held note is played, so only the restore counts as a change.